When a hand-edited machine file has an empty machine name, loading goes wrong. The name takes the text of the next line, "Passo temporale s = 0.020000", the time step drops to 0.0 and the load fails. An empty name should load as an empty name, and every other field should read normally.

Today the hand-edited-lines test pins down faulty behaviour for an empty name. The expected result is 0, NomeMacchina holds the whole following line, and PassoTemporale ends up at 0.0. So when the value after the name label is empty, the reader probably moves on and treats the next line as the value. I'd guess this comes from whitespace-skipping extraction, or from skipping blank values, rather than taking the value from the label's own line. That one missing value then throws off the time step and sinks the whole load.

I want the name value always read from its own line, even when that leaves it empty. One option is to reject empty names as an error, but a blank name does no harm, and the aim here is that a damaged line costs only itself. The "leading blanks" case must still pass, so any trimming stays; it only applies to the same line. The "nan" and "no [END]" cases keep their outcomes. The empty-name case should expect success (1), with the expected model differing from the good file only by a cleared NomeMacchina. That confirms PassoTemporale and the other fields read intact.